When files are dropped onto the tool in Explorer, Windows opens a console window just for it. That window closes the moment the tool ends, so its messages can't be read. In that case only, the window should stay open until Enter is pressed. Runs from a terminal, from scripts or with redirected streams must never wait.

Today main flushes stdout, works out the exit code from `done` and `said`, and returns. A console that Windows made for this process alone goes away with it, and the output goes with it. I'll add a last call, `keepWindowOpen`, after the exit code is settled so waiting can't change it. It waits only when names were given, meaning the copy-names command. `GetConsoleProcessList` with room for 2 tells me whether any other process, such as a shell, shares the console. If none does, the window is probably ours alone. Stdin and stdout must both be consoles, or a redirected run could hang on a read that never ends.

I'll put the decision in `waitsForEnter` in the arguments code. That keeps it a pure function that can be tested without Windows. This file only gathers the facts and does the reading. For the read I call `ReadConsoleW` directly rather than go through `typedInput`, which also serves piped name lists. It loops until a chunk ends in a newline, and stops on failure or an empty read. The non-Windows build gets an empty stub, because a terminal stays open anyway.

A test should pin down the truth table of `waitsForEnter`. With no names given, more than one attached process, or either stream redirected, it must never wait.